Choosing the language in the options does not reliably switch every window's captions and tool tips. Open windows should change at once, and windows opened later should come up in the chosen language. Switching back to English should restore the English texts exactly.

At start-up the constructor of AppStartup installs the user message seam, then the triggers, then builds the dialog for the settings load. Nothing is installed behind the language seam yet. The settings load announces the Language value while it loads, so whoever owns the language has to be in place by then, or the translation will not be loaded when the language becomes known. The new language layer is a function-local static reached through languageLayer(). It loads the German translator, installs it, and sends LanguageChange to the windows. I install it right after the user message seam and before installTriggers and the dialog build. I add a comment there saying it has to come before the language is read.

Teardown has to be symmetric. The destructor already clears the PleaseWait seam by installing a null pointer, so I clear the LanguageSeam the same way. The layer itself outlives AppStartup because it is a static, and the seam should not keep pointing at it after shutdown begins. Other pieces need changes too: SettingsStore normalises any stored language other than "english" to "deutsch", and the Diagnostics test goes through SetLanguageCaptions instead of each window's applyLanguage. Tests should pin down three things: every caption follows the option, English comes back exactly, and an unknown language leaves the captions as they are.